An asset that is already counted in one stocktaking count can still go into a second count unless the caller asks for it to be refused. The database itself should always refuse that count and store none of it, whichever client stores it.

Right now both the voucher form (TAmvalGardaniForm::OkBitBtnClick) and the test's clerk call sp_D_Asnad_Gardani with an extra "@Counted=REFUSE" argument. So refusing an asset counted elsewhere is something each caller has to opt into. Any other caller that leaves the argument out, such as another client or a script, probably gets the count stored. I want the rule to live in the procedure and apply always, so I'm dropping the argument from every caller instead of keeping it as an option. Keeping it would leave the bypass open. The procedure's handling of the argument still needs a look so it enforces the rule without it.

The test should pin the all-or-nothing behaviour. After one count is stored with the first asset, I'll store a second count with the next number, listing a fresh asset before the already-counted one. That ordering checks that the later conflict is caught. The store must return "0", and countedIn for that number must be empty, so the fresh asset is not stored either.